In field hockey, rolling substitutions let a player go off and come back several times. The lineup line only shows the last time a player came on and the last time they went off, so earlier moves disappear. Each line should list every coming on and going off, in order.

Right now playerLine builds its notes from onMinute and offMinute, and applyChange overwrites those fields on each change. A player who goes off at 1', returns at 28' and goes off again at 29' ends up as "on 28' off 29'", and the 1' exit is lost. The line also always puts the on before the off, even when the player started and left first. Printing these two fields can't give the true sequence. So I'll have applyChange also append each move, an on flag plus the minute, to a list on LineupPlayer, and print that list in order. I'll keep onMinute and offMinute as they are, since other code may still read them; the JSON writer, for one, still emits "on" and "off".

A red card only applies to the last going off, so "sent off" goes on the final move only when sentOff is set. I'll write it on the last move, which should be the exit. The JSON output gains a "moves" array too. The test should pin down visitor number 6 in the field hockey sample giving off 1', on 28', off 29'.